When the user saves a report or exports data, the save dialog appears with the system's generic caption. Nothing in the title bar says whether they are saving a report or saving database data. The two dialogs look almost the same apart from the proposed file name and the filter. The report dialog should be captioned "Save Report" and the data export dialog "Save Data", so the user can see which file they are about to write. The tests should check that each dialog asks with the right caption.

Today both win_type::save_report and data_win_type::export_to_database call app->choose_file_to_save with a path, a title buffer, a filter, an extension and the owner window. The real implementation builds an OPENFILENAMEA through file_dialog and calls GetSaveFileNameA. That builder probably leaves lpstrTitle unset, so Windows shows its default caption. Neither call site can ask for anything else, so the dialog cannot tell the user which file it is for.

I'll give choose_file_to_save a trailing caption parameter that defaults to nullptr and set ofn.lpstrTitle from it. A null lpstrTitle already means "use the system caption", so callers that pass nothing keep the current behaviour. The default also means I only touch the two call sites that want a caption: "Save Report" and "Save Data". I could set lpstrTitle inside file_dialog, or derive the caption from the filter string. But file_dialog also serves the open dialogs, and parsing the caption out of a filter is fragile. An explicit argument is the plain option. Because the function is virtual, the test_app override in the test fixture must take the new parameter too, or, being marked override, it no longer compiles.

In the test double, save_dialogs currently records "path | filter | extension". I'll prefix "caption: " when a caption is passed and nothing when it is null, and update the comment on save_dialogs to match. The tests then assert "Save Report: SomnReport.txt | Somnolux Report (*.TXT) | txt" and "Save Data: SomnData.txt | Somnolux Data (*.TXT) | txt". That pins both the caption text and the pairing with the right filter. The failure paths ("Sorry, couldn't create report file." and the data equivalent) stay as they are. I need to check that any other recorded save dialogs, whose callers pass no caption, keep their old strings.

While I'm in this test file, I'll split the long blocks initializer in add_nights so it wraps more evenly. I'll also pull the clipboard bytes into a named local before the EXPECT_EQ so the assertion line stays short. Neither change alters behaviour.